When File > Print has the user pick a PDF file and a printout runs as several jobs, such as the catalogue table, today only one file results and pages go missing. Every job should keep its own file, name.pdf, name-2.pdf and so on. Afterwards the user should be told clearly which files were written, and where.

Today the only way into PdfJobSink is a caller handing it an explicit path. A QPrinter that the user has set to PDF output goes through PrinterJobSink as if it were paper, so a print run with many jobs probably ends up writing the same output file once per job. PdfJobSink already splits the jobs across FILE.pdf, FILE-2.pdf and so on. So I'll add SinkFor(QPrinter&): it returns a PdfJobSink when the output format is PdfFormat and a file name is set, and a PrinterJobSink in every other case. An empty file name goes to the printer. To report the result generically, I'll lift files() into the PrintJobSink interface, with an empty default for paper.

WrittenFilesText builds the message. It is empty when there are no files. For one file it gives the full native path. For several it names the first file's folder and lists plain file names, falling back to the full path for any file in a different folder. Wiring the message into the print controller still needs a look. A test should pin down that the thirteen table jobs each become a one-page file and that no fourteenth file exists.